The batch-run window tests keep a private shorthand that only renames a helper the shared database-window fixture already offers for reaching a batch window by slot. Other suites carry similar one-line aliases, so a reader has to check each one to learn it adds nothing. The batch-run tests should call the fixture's helper directly, so every suite reads the same way. The file should also include its Qt headers itself instead of relying on them arriving through other includes. Test behaviour must stay exactly the same.

BatchRunTest defines Window(slot), which does nothing but return BatchWindow(slot) from the fixture. OpenWindows uses it to count occupied slots up to ResultWindowHost::kSlotsPerGroup. Two tests use it as well: one checks that Escape leaves slot 0 holding the same window, and the other checks that Alt+F4 is refused while the run is going on and that slot 2 is empty after a close. The alias hides nothing and adds no checks. It is just a second name for one thing. The same kind of tidy-up is worth doing in the neighbouring suites, where Pg() wraps Postgres() and ColumnText wraps Column.

I delete the alias and point every caller at BatchWindow. I keep OpenWindows because it does real work: it counts windows, which the fixture helper does not. I don't rename BatchWindow or add a new alias, because the aim is one name for one thing, shared by every suite. While I'm in the file I add an include for QElapsedTimer. I think WaitFinished or a nearby helper uses timing and currently gets that header through some other include, but I should look at the body to confirm.

Nothing about behaviour changes, so no new test is needed. The existing assertions must still pass with the same values: the window in slot 0 is the same object after Escape and after the refused Alt+F4, and slot 2 is null after Close. It's enough to build and run the suite for each database parameter and watch for any lingering use of Window elsewhere in the file, which the compiler would flag.